Saving the editor setting can replace the existing settings file with a truncated one. This happens when the write runs short, for example because the disk is full or a file size limit is hit. In that case saving should report failure and leave the old file intact, never a cut-off one.

schreibeeinstellung opens a QSaveFile buffered, writes the editor name plus "\r\n", and compares the return of write() with the line length. With buffering, write() just copies into Qt's buffer and reports full success. The real write to disk happens in the flush inside commit(). In Qt 6.4 a failed flush there is not treated as a write error, so commit() renames the short temporary file over the old one and returns true. The size check I have never sees the short write.

Opening the file with QIODevice::Unbuffered sends every write() straight to the device, so a short write shows up in the return value, where my existing check already catches it. The explicit cancelWriting() call is probably not needed either, because the QSaveFile destructor discards an uncommitted temporary file and leaves the original alone. A test should fill the file-size limit or the disk and check that the function returns false and the old contents survive.